The window and the load/paint code are too tangled. A load writes straight into the window's view state and raises its own warning boxes through generic prompt and warning calls on the host. The paint code works out the window's sizes itself. The window keeps a per-column row count just to know where the read-out may speak. I want loading to return what happened: a measurement, a refusal, or a cancel. The window then decides what to show and keeps its own sizing. The point is that each part can be reasoned about and tested alone, with no change in what the user sees.

Today `LoadMeasurement` takes the whole `ViewState` and the host, and reports back through a `LoadOutcome` of Loaded, Cancelled or refused. A refusal reaches the user through `ShowWarning`, which the host implements. The period prompt goes through `AskText` with a prompt and title supplied by the loader. `SetBusy` both hides the file name box and sets the wait cursor. The name "busy" is also used for the re-entrancy counter, so one word means two things. I am splitting them: `SetLoading` is the host's loading state, and `Running()` with `running_` is the guard that makes Browse, Redraw and a dropped file ignore their event while a load or paint is under way. The counting class becomes a small scope-exit helper. The behaviour does not change.

The loader now gets only the file name, the peak level, the decimation and the host, and returns a variant. `LoadAndDraw` reacts to each case. Cancelled returns without painting. A `Measurement` goes into the state through `TakeMeasurement`, and the read-out is reset because the picture still shows the old grid until the paint clears it. A `Refusal` goes to a new `ShowRefusal` on the window, and the previous map is painted again as before. The host no longer needs a general warning call, so `ShowWarning` goes. `AskText` turns into `AskPeriod`, with the prompt and title fixed in the window. That is the only question a load asks. `Draw` no longer needs to report failure to a caller, so it returns void. It still ends a fault in one error box.

On sizing, the paint side should talk in map geometry: mic count and row count. It should not talk in window layout. So the window implements a window-specific surface, `WindowMapSurface`, whose `SetWidths` and `SetHeights` take a `MapGeometry`. Each one computes its own `WindowLayout` with `ComputeWindowLayout` before fitting it to the screen. `PlaceScrollBars` takes that `WindowLayout`. The old `SetHeights` re-ran `SetWidths` when the counts had changed during the pause. Now the geometry is handed in by the paint. Probably the counts can no longer drift between the two calls, so I drop that re-check. That still needs confirming in the draw code's call order.

For the read-out I am replacing the `paintedRows_` vector with a single `paintedColumns_` count. The paint fills each column whole, with one grey per row of the grid, and goes in column order. So "columns 1..n are painted" says everything the vector said. The old clamp to the interior height was only there because a partial column was conceivable. `Clear` sets the count to 0, `PaintColumn` sets it to the column number, and a load that replaces the grid sets it back to 0. The read-out code that consulted the vector has to change to compare a cell's column against this count. Its row check has to rely on the grid's row count instead.

Edge cases follow from this. A grid with zero rows paints no columns and only yields once, so the count stays 0 and the read-out stays silent. That is right. A stopped paint leaves the count at the last column drawn. A refused file keeps the old grid, but it is still followed by a paint that clears and repaints. The destructor still restores every wait cursor through `SetLoading(false)`.

A test should check several things. Clicks and drops during a running load are ignored. A cancelled load neither paints nor alters the view state. A refusal shows exactly one box and then repaints the previous map. A successful load resets the read-out before painting. The read-out answers only for columns up to `paintedColumns_`. The period prompt keeps its text "Repetition period (sec or samples)" and its title "Required Parameter".